Several unit tests leave part of the text decoding rules to the fuzz_decode fuzz target, and their comments say so. The ordinary test suite therefore never states some behaviour outright. One example is what happens to a second UTF-8 byte order mark after the first. Another is how feed item titles that are padded with whitespace, or made only of whitespace, reach the strip. I want the web text and code page tests to pin these rules themselves, so that a normal test run catches a regression and a reader can see the rule without going to the fuzzer.

The code page test comment says that in a UTF-8 locale, non-UTF-8 bytes read as CP932 and an unknown locale name means UTF-8. It then says valid UTF-8 and its byte order mark belong to fuzz_decode, so nothing in the unit tests claims anything about the mark. A fuzz target checks properties over random input. It does not tell a reader that only one leading mark is dropped. I will remove that deferral from the comment and move the claim into `WebTextTest.DecodingRules`, where the first case already shows a UTF-8 mark winning over a shift_jis charset. I will add a case with two marks and no content type. The expected text keeps the second mark as U+FEFF in front of あ. That states that the mark is stripped once and that a repeated mark is ordinary text.

For feeds, the RDF sample already checks that the `dc:title` is not taken and that a plain `title` is. I will pad the second item's title with a newline, a space and a tab. I will also add a third item whose title is a single space and which has no `rdf:about`. Probably the existing expectation for the strip text stays the same, so the test will show that surrounding whitespace is trimmed and that a blank title adds nothing. I need to check the expected strip string against what the feed reader really does, and not assume it.

The same cleanup goes beyond this file. The file stream test also drops its fuzz_decode remark and instead checks the `Ascii()` and `Binary()` reads directly. I leave the big-page slicing case alone, since it already covers references that fall across read boundaries.